An open combo-box drop-down list stays open when the keyboard moves to another program or when a modal window opens over it. A later click where its rows were can then pick an item. The list should close with its close-up in those cases. It should stay open when the keyboard only passes between the form and the list. Tests need a way to simulate the window system moving the keyboard.

The test helpers in this file can click, wheel and press keys, but nothing makes the window system move the keyboard between windows. The new combo-box test needs to say "the form loses the keyboard to another program" or "the form hands it to the list". So I am adding MoveKeyboard(from, to). It casts CurrentBackend() to HeadlessBackend and injects a Deactivate for from's window and then an Activate for to's window, skipping either one that is nullptr, which stands for another program's window. Both go in one batch before a single ProcessMessages, the way a real focus change arrives.

The batching matters. The routing code decides whether to close the popup by asking the backend who holds the keyboard now, through HasKeyboard. HeadlessBackend updates keyboard_ from the pending Activate and Deactivate events when they are drained in WaitEvents. So a Deactivate for the form that arrives together with an Activate for the list must find the list already holding the keyboard. Pumping between the two events would wrongly close the list. This file needs <utility> for std::pair. The test should show the list closing with a close-up in the modal and other-program cases, staying open when the keyboard goes from the form to the list, and the item index staying 0 in every case.